Several GUI test files each carry their own copy of the same small helpers. One helper checks whether a dataset-backed object list contains a given name anywhere in its rows and columns. Another reads the text of a grid cell and returns an empty string when the cell is missing. The copies are identical and drift-prone, and any fix has to be repeated in every file. The connect test should use shared versions of these helpers instead of private copies. Its assertions and behaviour should stay exactly as they are.

Right now this connect test file defines two local helpers. One is a free function in the anonymous namespace, `listHolds(const Dataset *, const QString &)`. It returns false for a null or inactive dataset. Otherwise it walks every row and column and compares `valueAt(row, column).toString()` with the name. The other is a private static member, `cell(QTableWidget *, int, int)`. It returns the item's text, or an empty QString when `grid->item(row, column)` is null. The database-change test and the connection-manager test hold the same `listHolds` body verbatim. The database-change test also has the same `cell` member. That is the duplication I want gone.

The cause is simple. Each test grew its helpers by copy and paste, because nothing shared existed under `support/` for list or grid contents. The suite already has a shared fixture pattern, `ProgramFixture`, which the sibling tests are moving onto right now. So the natural home is a new support header. I'll call it `support/ListContents.h`, with its implementation beside it. Every test that needs these checks includes it.

I'm also choosing a clearer name for the grid reader. `cell` is too generic for a free function that many files will share. It could easily clash with a local variable or member in some test, so the shared one becomes `cellText`. `listHolds` already reads well and keeps its name. That way the call sites that use it in this file don't change at all. In this file, every call to `cell(...)` becomes `cellText(...)` with the same arguments. Those calls are the empty-cell checks in `verifyDisconnectedWindow` and the start-page grid comparisons in `doubleClickConnectsAndDisconnectEmpties`.

The shared versions have to keep the exact semantics of the copies. A null or inactive dataset must give false, not crash. A missing table item must give an empty string, not dereference null. The disconnected-window test relies on that second point: after a disconnect, column 1 of row 0 in `StringGrid1` and `StringGrid2` may have no item at all, and `isEmpty()` must still pass. Matching stays exact string equality over all fields, with no trimming or case folding. The start-page values are compared with a literal `"  :  "` prefix, and loosening the match would hide regressions. I'll leave `rowOf` local to the database-change test, since only that file uses it.

Other files need a look as well. The database-change test and the manager test lose their `listHolds` copies and gain the include. The database-change test's `cell` member goes away, so its calls need renaming to `cellText` too. I still need to check which other tests define the same helpers and convert them as well. I also need to make sure the new support source is part of whatever test-support target these tests link. Otherwise the header compiles but the link fails. The helpers should live at namespace scope, with no static or anonymous-namespace linkage, so that every translation unit resolves to the one definition.

No new test is needed for the helpers themselves; the existing assertions pin them down. The connect test should keep checking that the grid cells are empty after a disconnect. It should also keep checking the database name, charset and collation rows against the server query after a connect, and `listHolds` should keep finding the fixture database in the lists. If those pass unchanged across all the converted files, the shared helpers behave like the copies they replace.